Computing a folder's size walks the whole tree on a single thread, so large trees with many subfolders take a long time. Folder sizing should use the machine's cores and still return exactly the same byte totals as before, with links never followed.

Today directorySize builds one SizeSum and lets a TreeWalker walk the folder serially, by path or from an openat'd descriptor. A size is an order-independent sum, so the walk can be split across threads with one SizeSum per thread and the totals merged at the end. I'll route both overloads through a shared helper that runs the parallel walk on an open directory descriptor and adds up the per-thread sums. The path overload has to open the folder itself with O_NOFOLLOW and O_DIRECTORY, and return 0 if that open fails, as the descriptor overload already does. Work is handed over as open descriptors rather than paths, so the same TreeWalker rules still apply.

The risk is double counting or dropped entries when subdirectories are handed between threads. The test should build a wide tree (40×10×8 files of distinct sizes) plus a symlink that loops back to a sibling. It should compare against a reference size and repeat the walk a few times, so that a racy handover shows up as a mismatch.